Demo playback can only replay the built-in recordings. Users who captured their own accessory sessions, from the application or with `tarvo-cli record`, cannot play them back in demo mode. Demo mode should be able to replay a chosen recording folder from discovery on, and to switch back to the built-in recordings.

Right now AccessoryCommunicationDelegate exposes only requestDemoRestart to the menus for demo control. That call sets a link flag, and the controller thread drops its held recordings and replays discovery at the next cycle. The DemoPlayback member demo_ is gaining setRecordingFolder and recordingFolder. Those keep the requested folder under a mutex, and the controller thread picks it up at the start of a cycle. So the delegate only needs thin forwarders: setDemoRecording and demoRecording, both callable from any thread.

I am deliberately not routing the folder through the link flags the way demoRestart is. A restart carries no data, but a folder path does, and DemoPlayback already owns the locking and the replay-from-discovery behaviour. The delegate keeps no copy of its own. An empty string means the built-in recordings. The delegate now uses std::string directly, so it needs the <string> include. A test should set a folder and check that the next cycle replays discovery from files below that folder. It should also check that an empty folder returns to the built-in recordings, and that demoRecording reports the requested folder immediately.